The `PutU16` call inside `MakeSound` breaks its argument at an odd point, and the continuation line does not match the layout that the project's formatter now produces. I want this statement laid out the way the current style would lay it out, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In `MakeSound`, each frame's sample is 12000 times the envelope times the sine of the tone. The code casts it to `std::int16_t`, then to `std::uint16_t`, and appends it with `PutU16`. At present the call opens `PutU16(wave, static_cast<...>(static_cast<...>(` on one line and pushes the arithmetic onto a deeply indented continuation. The other files in this sweep are being reformatted to one wider, consistent configuration: short bodies join their `if` or `for`, one-line functions collapse, and long initializer lists split one element per line. This call has to follow the same rules.

Under those rules, `wave` stays on the first line. The whole cast chain sits on its own continuation line, aligned under `wave`, just after the opening parenthesis. I touch only whitespace. The cast order, the 12000.0 scale and the envelope expression stay exactly as they are. A test would only need to confirm that the generated sound bytes are identical before and after, and the formatter check should report this file as clean.